The type that describes a single option a tool command accepts does not match the naming of the rest of the command-line layer. A command is a TToolCommand, but the options it holds use a differently named "spec" type. The parser's parameters and locals follow the "spec" wording too, even though the list the parser receives is the set of options accepted for one run, not a specification. I want this type and the parser's vocabulary to read consistently with the tool's other types, so that command definitions and parsing code are easier to follow. Parsing behaviour and error messages must stay exactly as they are.

Today ParseArguments takes the raw argument strings and a span of TOptionSpec, called optionSpecs. It walks the arguments and resolves each long option through FindLong and each short option through FindShort. It throws EUsageError for an unknown option, for a value given to a switch, and for a missing required value. Each match is recorded in options_ under the option's long name. RunCommand builds the span by copying command.Options and appending the help and output options, so the list is really "what this invocation accepts", and the name optionSpecs undersells that.

The need is purely one of naming. TToolCommand carries Name, Summary, Help, Options and Run, and, apart from the TArguments that Run takes, its Options element type is the only piece of that vocabulary that does not say "tool". I want the option type to be TToolOption, the span parameter to be acceptedOptions in both the helpers and ParseArguments, and the single looked-up pointer to be just option. I prefer a real rename to adding a type alias beside the old name. An alias would leave two names for one thing, and the point here is to have one. The struct's members, Name, Short and Value, stay as they are, and so does TValueUse, because those already read well.

Nothing behavioural should move. The search predicates, the check that a short option with attached text must not be a TValueUse::None switch, the "--" prefix used in messages, and the switch over option->Value all stay unchanged apart from the identifier. The one thing I need to watch is naming the local option: it must not collide with anything else in ParseArguments. The lambda parameter s and the variables name, inlineValue and shown are distinct, so it doesn't.

Several other places have to change with this file. The header declares both the free ParseArguments and a friend declaration inside TArguments. The friend signature must match the definition exactly, or the definition would lose access to options_ and operands_, so both get the new type and parameter name. TToolCommand::Options becomes a vector of TToolOption. RunCommand's local vector gets renamed to acceptedOptions, and its two push_back calls for the help and output options keep their brace initializers. Any command definitions that spell out the old type name still need a look. Ones that only use brace lists inside Options probably compile untouched.

Because this is a rename, the compiler is the main check: any remaining reference to TOptionSpec should fail to build. Beyond that, the existing parser tests should keep passing unchanged. It is worth confirming they cover an unrecognized option, a short switch with attached text, an inline "=value" on a long option, and a repeated option where Value returns the last occurrence. If one of those cases lacks a test, I will add it now, so it is clear that exactly the same messages come out after the rename.